The built-in skins' definitions can only be read from their embedded GBK text, and reading them means decoding GBK at runtime. We want to be able to pass a skin definition that was already converted to UTF-8, for example at build time, and have it parsed by exactly the same rules. That way the built-in skins no longer need a GBK decoder at runtime. The result must match what the GBK path produces: the same sections, the same entries and the same non-ASCII skin name.

Today ProfileReader::fromBytes does the whole job. It splits the text into lines, trims each one, skips blank lines and lines starting with ';', and cuts a section name at ']'. It unquotes and truncates values, and it runs every section name, key and value through FromAnsi. The GBK decoding is therefore built into the parsing. I don't want a second copy of the parser that drifts away from the first, so I'll move the loop into a private static parse that takes the text and a decode function pointer. fromBytes passes FromAnsi, and a new fromUtf8 passes a captureless lambda that calls QString::fromUtf8. Making parse a template would also work, but a plain function pointer keeps it out of the header and is cheap at this size.

The rest of the work is upstream. readDefinition should take a ready ProfileReader. unpackContainer and UnpackSkin then take an optional UTF-8 definition and fall back to the container's GBK text when it is empty. The test should unpack each built-in skin both ways and compare. The sections and sectionLines must be equal, the skinName must be equal, and the name should contain a non-ASCII character, so the test really exercises the decoding.